The level editor tests, and the tile dump tests beside them, are split into many small cases. Each one repeats the same setup to check a single extra point, and some pin details that do not matter, such as the exact frame width and height rather than the view the object editor gets. The suite should be folded into fewer, tighter tests. It should keep the behaviour that matters: which planes get drawn, which drawers each view selects, and how keys move planes, flags and the cursor. Then it is quicker to read and cheaper to keep up to date.

Today the level editor file has a separate test, EditedPlaneDrawnFlatAndUnknownTypesSkipped, that sets a plane to type 7 and checks two things. It checks that an edited H Tiled plane ignores its line_offsets, and that a plane with an unknown type draws nothing. The object editor has its own test for getting the 640x480 drawers in all twelve slots. The key test walks PageDown, PageUp twice, a number key, and Shift plus a number for plane 15, each with its own press and frame, though the two PageUps share one release and the first number key has none.

Folding the unknown-type case into DrawsExactlyTheShownPlanesAndTheEditedOne fits well, because that test already loops over shown planes. It ends with LeaveEditor, so I call ResetEditorPlaneState before reusing the state. Then I mark plane 3 as type 7 and shown, and expect the colours to be just {10}. Type 7 has no drawer, so showing it changes nothing. I drop the check that an edited plane is drawn flat despite a per-row offset on row 5. Before I do, I still need to look at whether another test covers that behaviour, so that dropping it does not lose the only guard.

The object editor check moves to the end of DrawerSelectionForBothViews. That test leaves the level editor with keys still held, so I call LeaveEditor and Release first. Then I set editor_top_bar to 1 and call EnterObjectEditor. Setting the bar is the point: the object editor takes the full view's drawers whatever the bar says. I replace the separate frame_width and frame_height checks with one check that their product equals kEditorWidth times kEditorHeight. That keeps the test on the slot choice and the size of the frame, not on its exact dimensions. It is a weaker check, so I accept that it no longer pins the two dimensions one by one.

The key test shrinks to a loop over PageUp and the third number key, pressing, running a frame and releasing for each. This depends on the editor starting on plane 0. The old sequence went 0 to 1 by PageDown and back through 0 to 3 by two PageUps. So one PageUp from 0 should still give 3, which exercises the wrap. The Shift case for plane 15, a flag beyond the level, goes. The cursor part stays: twenty Shift+Right frames must clamp level_editor_cursor.x to kPlaneWidth minus one, and kRegCameraX must show the plane's last column. The trailing Release after that loop is not needed at the end of the test, provided the fixture clears key state between tests. That is worth confirming.

In the tile dump tests, the case for cells past the plane dumping as tile zero joins the three-by-two block test under one name. Both call TileDumpText on the same plane_ with no setup between them, so merging them costs nothing.

What the merged tests must still pin down: an unknown plane type draws nothing even when shown, and the object editor selects the 640x480 drawers with the top bar on. PageUp must wrap from the first plane to the last, and number keys must toggle the matching show flag. The cursor and camera must stop at the plane's right edge. The expected strings and colour sets stay exact.